Each builder tool (switch, door, elevator, dome, landscape, stairs, layer) runs through its own per-tool command function. The callers in the document and in the tests should reach every builder the same way. That would give one path for running and undoing a build, so the tools cannot drift apart.

Today the switch command handler calls RunCreateSwitchCommand inside RunOnEngine. If that returns false, it puts the modified flag back to what it was before the build. Door and elevator call their own RunCreate…Command functions inside RunOnEngine, but they do not put the modified flag back when it returns false. There is one such function per tool, which repeats the same shape many times over. I plan to route all of them through a single RunOperation entry point. It takes the engine, an operation id such as Op::kCreateSwitch, and the tool's parameters. For this file the work is to include the operations header and swap the call inside the lambda. The surrounding logic stays as it is: the IsModified snapshot, the SetModifiedFlag(modified) on failure, and the OperationRule(Cmd::kCreateSwitch) registration.

The tests have to move with this change. The refused-halfway and builder-range tests should call RunOperation with the matching Op id. They should still show that a refused switch build gives exactly one builder message, "The surface is already adjoined." They should also show the level coming back as it was. The door case needs care. The command's value check (DoorRefusal) probably stops it before the build even runs, so that test has to drive the build directly.